The Win32 emulation layer gives no context menus. When the right mouse button is released over a window, nothing follows. A child control that ignores the request cannot pass it up to its parent either, so forms cannot offer popup menus the way they do on Windows. There is also no way to convert a point between client and screen coordinates. Tests need this to right-click grid cells and check that a menu is requested at the right screen position.

Today DefWindowProcA handles messages such as WM_NCACTIVATE and WM_SETFONT. WM_RBUTTONUP and WM_CONTEXTMENU probably fall through to the generic default, so releasing the right button never produces a context-menu request. I want the default procedure to behave as on Windows. On release it converts the client point to screen coordinates and sends WM_CONTEXTMENU to the same window, with wParam set to the hwnd and the point packed into lParam. When WM_CONTEXTMENU reaches the default handler, a child (WS_CHILD with a parent) forwards it unchanged to its parent. A window that wants a menu handles the message in its own procedure, and others pass it up the chain. Top-level windows stop there and return 0.

The conversion needs ClientToScreen, and ScreenToClient is its inverse, which handlers will want for hit testing. Windows here have no frame, so the client origin is simply the window rectangle's top-left from GetWindowRect. Both functions fail on a null point or a bad window. Packing goes through WORD casts, and GET_X_LPARAM probably sign-extends them back, so negative screen coordinates should survive the round trip. The header needs the declarations. A test should right-click a child, such as a grid cell, and check that the parent receives WM_CONTEXTMENU with the child's handle and the correct screen point. It should also check that a right click does not count as a left click.